Passing `-maxhours` a value too large for single precision, such as 1e39, has no defined result today. It should give a maximum-seconds setting of 0, like "nan" or a negative value, not an arbitrary number, so that bad input always leads to the same outcome.

The command-line tests already fix several `-maxhours` cases. "-2" gives a `g_ulMaxSecs` of 0, "nan" gives 0, and "1e30" is clamped to `static_cast<unsigned long>(LONG_MAX)`. Nothing covers a value past the float range, and I suspect the hours value is parsed or held in single precision. If so, 1e39 probably comes back as infinity or as a range error. Multiplying that into seconds and casting it to an integer type could give an arbitrary value. I still need to check the parsing code to see what really happens there.

I want such input treated as invalid, giving 0 like "nan". I do not want it clamped like 1e30. A value the float type cannot represent is a failed parse, not just a large but valid number. Clamping it would hide the bad input. I have to be careful that 1e30 still clamps to `LONG_MAX`, so the two cases stay distinct. The new test case sits next to the others and asserts that `-maxhours 1e39` leaves `g_ulMaxSecs` at 0. The comment notes that this value is beyond single precision.